When a person's own record does not name their parents' family (FAMC), but a family record lists them as a child (CHIL), the pedigree finds no parents for them. Files written with only CHIL links lose whole ancestries. We want parents found from either direction. When the two directions disagree, a warning should say so.

Today the tree keeps families with only husband and wife, and the reader skips every CHIL line. So the pedigree's parentsFamily can only follow the person's own childOf links. I want the tree to remember, per child identifier, which families list that child and on which line. Walking every family on each lookup would be quadratic, which is why a hash keyed by the child's id is better. The reader collects CHIL links while reading a family. It records them only when addFamily accepts that family, so CHIL lines in a rejected duplicate family are ignored. Empty family or child ids are skipped.

In parentsFamily, a FAMC link still wins. Only when there is none do I take the first listing family in file order. When the person names a family, a listing family that they never name gets a ParentsDisagree warning at its CHIL line. Tests should pin CHIL-only parents, the order-based choice, and the wording of the disagreement warning.